The Intel HEX reader refuses files that real toolchains and editors write. A UTF-8 byte-order mark at the start, CR-only line ends, a Ctrl+Z or NUL padding after the end-of-file record, or a linker's trailing notes all make a good file fail to load. Anything after the end-of-file record should be ignored. Line numbers in errors should count every kind of line end. Error messages should never carry raw control or non-ASCII bytes from the file; show them escaped (\x1A, \t). The limit name should appear in the message exactly as given.

Today the parser treats LF and CR LF as line ends and skips blank lines. Everything else has to be a record that starts with ':'. The end-of-file record must be the last record. A record after it is refused, naming that later line and saying it comes "after the end-of-file record of line 2". So a leading byte-order mark fails on line 1. A Ctrl+Z or a run of NULs after the last record fails as well, and so do a linker's text notes. CR-only files probably run together into one long line, so they fail or report the wrong line. None of these files is actually broken. They are what other tools produce, and refusing them sends the user hunting for a fault that isn't there.

The fix has three parts. A byte-order mark is skipped only at the very start of the file. CR alone counts as a line end just like LF, and CR LF counts as one. Reading stops at the end-of-file record, so nothing after it on its line or on later lines is looked at. That includes Ctrl+Z, NUL padding, text, and even malformed records. I prefer stopping to adding a list of tolerated trailing junk. A list would never be complete, and the record already marks the end of the data. The old "a record after the end" case changes meaning. It becomes a passing case, and I'll give it a record with a wrong checksum after the end to show that nothing there is read. The checksum of the end-of-file record itself is still checked, even when a Ctrl+Z follows it on the same line.

Line numbering has to follow the new line ends, or errors point at the wrong place. With CR-only ends, a bad checksum on the third record must still say line 3. With a mix of CR and CR LF, each counts once. The fuzz harness currently bounds the reported line by counting '\n'. It needs a count where CR LF, LF and CR alone each end one line. It should also check that adding a byte-order mark, switching to CR-only, or appending a tail after a good file gives the same result.

The second problem is the error text. A message such as "'x' is not a hexadecimal digit" or "must start with ':', not 'x'" drops the raw byte in. A NUL, an escape sequence or half of a UTF-8 letter ends up in a dialog or log. The quoted character should be printable ASCII as is, shown with a \t-style escape where one exists, and otherwise as \x followed by two uppercase hex digits. A literal backslash must become \\ so the escapes can't be confused with it. A byte-order mark that isn't at the start is still an error, shown as '\xEF'.

There is a related risk in how the message is built. If the text is put together with chained QString::arg() calls, a '%' from the file, or markers such as %1 in the caller's limit name, can be replaced by a later argument. This needs a check. Whatever the cause, the limit name must appear exactly as given, and a '%' from the file must stay a '%'.

The tests should pin down several things. Each tolerated form should parse to the same image: byte-order mark, byte-order mark with CR LF, CR-only with blank lines and no final line end, Ctrl+Z on the same line or the next, NUL padding, trailing text, and records after the end. Line numbers should be right under CR-only and mixed line ends. Every error message should be free of characters below 0x20 and of 0x7F. A few whole messages should be compared exactly: one with %1 of %2 (%3) as the limit name, one with a '%' in the file, one with Ctrl+Z in a CR-only file, and one with DEL at the start of a line.